A stations file is read into memory whole before any of its rows are computed or written. Because of that, the table command's rows from a stations file cannot be produced while the file is being read. A very large file has to be held in full, and no output appears until every line has been parsed. I want the stations-file path to read, compute and write one line at a time. The rows must come out exactly as they do today: the same names, the same edge-point grouping after each station, and the same refusals with the same line numbers.

Today ForEachStationFileRow takes the whole vector of StationLine and loops over it. The body of that loop does all the per-line work. It resolves each line's offsets, using the line's own single offset or else the shared offsets vector. It builds the point name from StationPointName or the line's own name and appends SideText when there is more than one offset. It calls RouteForward and turns a StationRefusal into a LineRefusal. It picks the pass's branch and refuses when the pass exceeds the number of times the route crosses that station, and it refuses non-finite points with kRouteNotComputable. The loop also carries state between lines: the last (station, element) pair and the edgeName for the 边桩 that follow it, plus the UniquePointNames instance. Because that state lives in locals of the loop, a caller cannot feed lines in one at a time as they are read.

The caller in the command code is now going to open the file as a DelimitedFile and walk its records through a per-record callback, so it needs the per-line step on its own. I'll lift the loop body into a small class, StationFileRows. Its constructor holds the route, the offsets, skewDms, prefix and the names, and it keeps station_ and edgeName_ as members. Add(line, row) does exactly what one iteration did and returns the same std::optional<StationRowsStop>. ForEachStationFileRow then becomes a thin loop that checks keepGoing, calls Add, and returns on the first stop. Its behaviour stays identical, and existing callers and tests keep working. I prefer this to a callback-driven variant of ForEachStationFileRow, because a stateful object lets the streaming reader own the loop and interleave it with its own counting and refusal handling.

The class holds references: route_, offsets_ and names_ are references, and prefix_ is a string_view. The caller must therefore keep all of them alive for the object's lifetime. In ForEachStationFileRow the fallback UniquePointNames own is declared before rows, so that holds there. The streaming caller has to keep its names and offsets around as well.

One small improvement falls out of the move. The old code built a fresh std::vector<double> per line just to iterate either one offset or all of them. A std::span over either &*line.offset with length one or the offsets vector avoids that allocation. The span points into line.offset, which lives as long as the StationLine passed to Add, so it stays valid across the loop. offsets.size() > 1 keeps deciding whether the side text is appended, as before.

Elsewhere, the command side replaces the vector-based row count with a line-at-a-time counter. It reads the file once for the PDF row limit and again for the rows, and it uses a new ForEachFileStation in the station-file reader that shares the column list with ParseStationFile. The header also needs <utility> for std::pair in the class members. Those pieces carry the promise that a line which fails to parse still refuses the command wherever it lies, even after the rows have stopped.

Tests should pin down that feeding lines through Add one at a time gives the same rows and edgeName sequence as ForEachStationFileRow. That includes a station repeated on consecutive lines with differing names, where the edge name falls back to the station name, and a change of pass or element that resets the grouping. They should also check that a pass beyond the crossing count produces the same message with its line number, that a false return from row stops with an empty QString, and that per-line offsets and skews override the defaults.